The statistics figures are turned into text in two separate places. One is the command-line `stats` output, which prints tab-separated lines. The other is the stats window's table, which fills one cell per column. Both hold their own copy of the same thirteen-column list: group, name, counts, times and share within target. If a column is added or reordered in one place, the two views drift apart. There should be one definition of a printed row that both the printout and the table use.

Right now the CLI file has a local helper, `figuresLine`. It builds a QStringList from a group label and a StatsFigures. It uses `QString::number` for issued, called, cancelled, transferred and waiting, `Statistics::minutesText` for the five time fields, and `Statistics::percentText` for withinTarget. `frmStats::fillTable` writes the same list inline. The column order and formatting are therefore defined twice, and only convention keeps them in step with each other and with the header row that `stats` prints.

The formatters `minutesText` and `percentText` already live as static members of `Statistics`. A sibling static member there, `figureTexts(group, figures)`, is the natural home for the row, so I'll move it there and document the column order in the header. Keeping `figuresLine` in the CLI file and calling it from the GUI would mean the GUI depends on CLI code. Inside `Statistics` the `minutesText`/`percentText` calls need no class prefix. The CLI calls `Statistics::figureTexts` for the Total, Service and Counter lines and drops its helper. `fillTable` gets its cells from the same call. The GUI still sets alignment from column 2 onward, so the order must stay exactly as it is. A test should check that the function returns thirteen strings in that order, and that empty optionals come out the same way `minutesText` and `percentText` render them. It should also compare the length against the CLI header row.